The caller record keeps its drop-file format as a bare int16_t. Every reader defines its own private number for that format, and code that compares against it redefines the same value. Tests assert raw numbers like 3. The format should be a named, typed value that every reader, consumer and test refers to, so the numbers cannot drift apart or be misread.

Today ReadDoorSys sets info.dropFileType to a file-local kDoorSysType of 3. Each of the other readers has its own constant: PCBOARD.SYS is 1, USERS.SYS is 2, CALLINFO is 4, and so on. kUsersSysType = 2 is redeclared separately in at least two consumers that branch on it. Nothing ties these copies together, and the tests compare against literal integers. I'm replacing the integer field in CallerInfo with a DropFileKind enum that defaults to kNone. That fits better than one shared header of int constants: the compiler then rejects a stray literal, and comparisons read by name.

The field is renamed, so every writer and reader has to move to it in one go. That covers each Read* function, the USERS.SYS branches in the user-file and PCBOARD.DAT code, and the status-line tests. Anything else that uses dropFileType, such as the status-line row selection, probably needs checking as well. Tests should pin down that each reader sets its kind, including when the file is missing and the run ends with fault 53 at line 30.